Opening or following a large log freezes the window for seconds, because the whole file is read and decoded in one go before the text box gets anything. The file should be taken in parts, so the window keeps painting and answering and progress can show while it loads.

Today `ReadNow` hands back everything the follower can read at once, up to the last line end. `Read` loops while `read < budget` and, with `emitLines` false, collects lines in `lines_`. It returns nothing, so a caller cannot tell whether it stopped at the budget or at the end of the file. `Form1::OpenLog` likewise reads the whole file, decodes it, and only then slices the finished string with `SliceEnd`. That slicing keeps painting going while the box fills, but the read and the decode still block. I want `LoadText` to pull pieces of whole lines from a source. For following, the natural source is the follower itself, through a call that reads about a given number of bytes and says whether more is waiting.

So `Read` returns `read >= budget`, and a new `ReadSome` passes that back through `more` and hands out `lines_`. I am not making a second reader, because `Read` already keeps partial lines back, so each piece holds only whole lines. With `emitLines` false it also schedules no `Poll`. There is one edge case. A file that ends exactly on the budget reports `more` true, and the next call then returns an empty string with `more` false, so `LoadText` has to accept an empty last piece. The `SliceEnd` helper can probably go once `OpenLog` reads in pieces as well. A test should check three things: the joined pieces from `ReadSome` equal `ReadNow`, `more` ends false, and a file that is exactly one budget long still comes out whole.